The distance fuzzer only ever exercises two kernel choices: the portable kernel and whatever "fastest" resolves to on the machine. Intermediate SIMD targets that the processor can also run are never fuzzed. The fuzzer should spread inputs across every compiled kernel target the processor supports, so that each one is checked against the others.

Right now the fuzzer picks its kernels with count % 2: odd counts get KernelChoice::portable and even counts get KernelChoice::fastest. On a machine that supports several instruction-set levels, fastest always lands on the top one, so the kernel sets in between are never run by the fuzzer. A bug specific to those targets could then ship unnoticed. I want every kernel set that is compiled in and that runs on this CPU to receive inputs.

The plan is to walk distance::compiled_kernel_sets(), keep each entry for which distance::runs_here holds, and choose one by (count + w) % targets.size(). Adding w makes the choice depend on the window shape and not only on the parity of count. I'm assuming the portable set always runs here, so the list is never empty and the modulo is safe. I should confirm that. The code below this point then receives a KernelSet pointer instead of the enum. The euclidean function it calls probably needs to accept that pointer, and I still need to check its signature.